Rebuilding the module surface after a change to the set of components (an add, a rename, a move) is slower than it should be on large modules. The rebuild benchmark allows 10,000 components to cost up to 30 times as much as 1,000, which is far from linear. I want the rebuild cheaper per component, so the budget can drop to 12 times, with caches emptied before each timed run so both sizes are measured alike. The surface must still never hit or draw a component that was deleted or reparented without telling the designer, even before the next rebuild.

Each Item in the surface holds its component as a QPointer<QObject>. That is what lets paintEvent skip a vanished component with its `if (!it.Component)` check, and lets componentAt, the selection code and the rubber band work on a null instead of a dangling pointer. The cost is that every rebuild constructs one guarded pointer per component, and each construction does an atomic operation on that object's shared data. At 10,000 components this touches memory scattered across every component, which is probably much of why the rebuild scales worse than the other surface benchmarks.

The protection has to stay, because the test "TheSurfaceFollowsChangesMadeElsewhere" needs a component freed behind the designer's back to disappear from hit tests and painting at once. So the per-item guard moves to one place. The items are the children of the designer's Root(), and Qt sends the parent a ChildRemoved event whenever a child is deleted or given another parent. If I install the surface as an event filter on the root, one handler covers every item. Item::Component becomes a plain `QObject *`, and I drop the `.data()` calls in componentAt, paintEvent, mousePressEvent and mouseMoveEvent. The null checks stay as they are, so a cleared item behaves as it does now.

In eventFilter, a ChildRemoved from the watched root looks the child up in m_index. If it is there, the handler nulls that item's Component, erases the index entry so that lookups by component such as boxRect find nothing, and asks the viewport to repaint. It always returns false so the event still goes on to the root. The child pointer is only used as a key and never dereferenced. That matters, because during deletion the event arrives while the child is being destroyed.

setDesigner has to keep the filter on the right object. Before it switches designers it removes the filter from the previous root. Then it installs the filter on the new Root(), or on nothing if the designer is null. I keep the root in a QPointer so that, if the root itself has been destroyed, the removal is skipped rather than touching freed memory. This adds one guarded pointer per designer change instead of one per component per rebuild. I still need to confirm that the rebuild only ever puts direct children of the root into m_items; a component nested deeper would not raise ChildRemoved on the root.

The test extends the existing one. After deleting `extra`, with no designer notification and no rebuild, componentAt at its former spot must return nullptr, boxRect(extra) must be empty, and grabbing the surface must paint without touching the freed object. In the benchmark, Surface_Rebuild evicts caches, with timing paused, before each single iteration. It runs 15 interleaved repetitions of each size, the median counts, and the ratio budget tightens from 30 to 12. That needs the shared eviction helper and the interleaved option in the bench harness, which I still need to check.